Working out which moment rule pandas uses currently builds a pandas Series and calls skew on it every time the rule is asked for. The answer depends only on the installed pandas release, so it should be reused for the same release instead of re-probed on each call.

Right now moments_rule builds a three-element Series of 1.0 and calls skew on it every time. A NaN result selects CorrectedTwoPass; anything else selects ZeroedTwoPass. That answer is fixed by the pandas release, so repeating the Python round trip is wasted work, and the function is probably called often. I'll keep a function-local static pair: the version string last probed and the rule it gave. I'm keying on pandas.__version__ rather than caching once for the process, because more than one pandas module could be passed in through the Context. Caching on the Context itself would need changes to Context elsewhere.

Edge cases: if __version__ is missing or not a str (checked with optional_attr and PyUnicode_Check), I don't cache and probe every time. An empty stored version means nothing has been probed yet. Only one release is remembered, so switching back and forth between releases probes again on each switch. The statics are not guarded, which probably relies on the GIL being held. Tests should pin down that the rule is unchanged for both skew outcomes, and that a versionless pandas is probed on every call.